The Start and Stop commands do nothing today: opening, closing and applying the port settings are empty stubs. Nothing reaches the serial device and nothing comes back into the received pane. Start should open the port named in the RS232C menu with the chosen speed, parity, data length and stop bits. While the port is open, the buttons should read Send and Stop and the RS232C menu should be locked. If the settings are invalid or the device cannot be opened, the user should see an error that says why, and the window should stay ready to try again.

Today OpenPort, ClosePort and SetPortSettings are empty bodies. The receive handler elsewhere expects a working port and calls ClosePort on line errors, so I need all three to do real work. The chosen settings live in IniVal as item indexes into the menu groups Port, BPS, Parity, Length and Bit. The MSComm wrapper takes a port number and a settings string such as "28800N82".

For SetPortSettings I want to build that string from the captions of the selected menu items, not from a separate table of values. The menus already hold the exact text, so the two can never drift apart. A small template helper looks up an element: it converts it with whole(), checks the index against the array size, and returns the caption or nothing. A record that is out of range or is not a number must not crash or open a wrong port, so SetPortSettings now returns bool. It returns false when any element is missing or when the port caption does not parse as an integer. I change the declaration in Form1.h to match.

OpenPort runs only when the port is not already open. Only in that case does it clear RcvLine and EscFlag, apply the settings, empty the input buffer and call setPortOpen(true). A second Start therefore keeps a half-received line. A fresh open throws away whatever partial line the last session left behind. Success and the already-open case end the same way: Send and Stop captions, and the RS menu disabled. On failure I show a Critical box with the fixed "Can not Open !" text. Its informative text gives the reason: either the settings message, or the port number, device path and the MSComm error string. When permissionDenied() is true I add a hint about the dialout group, because on Linux that is the usual cause. After the box the buttons go back to Start and End, the buffer is cleared and the RS menu is enabled again.

ClosePort first calls flushReceivedLines(). Lines finished in the current chunk then land in the pane before anything written after the close, such as a footer. It closes the port only if it is open, so the error paths in MSComm1_OnComm can call it safely. It then restores the idle captions, the buffer and the menu. Closing twice has to be harmless, because cleanup and the error handlers may both do it.

Tests should run over a real pty. They should check that the chosen captions produce CommPort 1 and "28800N82", with the matching speed and two stop bits on the device. They should check the captions and menu state after open and after close, and that the Timer and Option menus stay enabled. They should check the failure box for a missing device and for settings the port rejects, that a partial line survives a second Start, and that the next open discards it.